Two problems with the generated eye art. A still eye (a row that is not an animated clip) can come out shut or half shut, depending on how its mood's animation starts. For example, "open" starts fully closed. A still eye should look open, except in the "sleep" mood. Also, a fully closed eye currently shows as a blank lid with no lash line, so it reads poorly. Shut eyes, whether in stills or at the end of a closing animation, should show a clear closed lash line with a few lashes.

Today `Eye` sets `closed` from the mood and the clip time `t`. "open" uses `1.0 - t`, and "close"/"closeslow" ramp `t / last`. That makes sense across clip frames, but a still row gets whatever value its mood yields for its single `t`. For "open" that is probably fully closed. The fix is a guard ahead of the mood chain: when `!k.Row.IsClip` and the mood is not "sleep", force `closed = 0`. "sleep" should still fall through, because a sleeping still is meant to look closed. I would rather put this one check up front than patch every mood branch, since new moods would each repeat the bug.

For rendering, the only path now is `closed > 0.001`: the lid ellipse is clipped to an edge line that moves down with `closed`. Near 1 this leaves a bare lid. I want a separate branch for `closed > 0.92`, taken before the existing one. It fills the whole lid ellipse, then draws a downward arc in `rim` as a ring segment of a circle centred above the eye, cut off by a half-plane and kept inside a slightly shrunken eye ellipse. Three short capsules hang below it as lashes. The threshold sits below 1 so the last frames of a close animation snap to the drawn shut look instead of a nearly shut lid. Tests should check three things: a non-clip "open" or "angry" eye renders open, a non-clip "sleep" eye renders shut with lashes, and the final frame of "close" takes the shut branch.